Site book import and export failures, and the per-site "left out" notes from an import, are built as plain English strings and cannot be translated. Problems reading or writing a sites file should come out as translatable messages. The command-line import and export commands should keep printing the same readable text they print today.

Today the site book transfer code passes errors around as std::string. ReadSmallFile, for example, glues the path, ": " and strerror text together, and the import report's Notes are plain strings too. Nothing there can reach a translation catalogue. I am moving the transfer layer to TCoreMessage: the error out-parameters of ReadSitesFile and ExportSiteBook, and the entries in TSiteBookImportReport::Notes. Each failure then carries a marked format such as "%1: %2" with its arguments, and the C library's strerror text goes in as a plain argument. ReadOwnExport takes store.LoadMessage() instead of the LoadProblem string.

The command's Import and Export handlers only need to follow the type change. They declare the error as TCoreMessage, hand Fail the result of error.Text(), and print each note through note.Text() inside VisibleText. The dry-run wording and the added and left-out counts stay as they are. The tests change the same way. Comparing real and dry-run notes now goes through Text() after checking that each report has one note, because comparing the whole Notes vectors probably won't work with TCoreMessage. The tests should still pin down that a refused file's message names that file, that damaged input leaves a non-empty error, and that the left-out note mentions the offending location.